The station program today can only be driven by hand. There is no way to replay a recorded sequence of operator actions on its screens and have the program exit afterwards. So nobody can run the weighing workflow end to end without a person at the screen, and a balance simulator cannot be steered in step with those actions. We want a command-line way to play a file of operator actions, optionally naming the simulator's control socket. We also want a way to start in debug mode, with no balance or verification checks. When a script finishes, the program should end the way the Exit control does, giving the rack back first.

Right now main() builds the session, reads the instrument ID from Software.ini with Read_INI, creates a MainForms holder and a Form_Login directly, wires the login form's programEnded to QApplication::quit, and shows it through the ScreenMode. The login form is the top of everything, and nothing above it owns the database module, the serial port factory or the browser launcher. A script player has nothing it can reach to end the program cleanly. I plan to make main() construct a Station instead. Station already has Start(), which shows the login form through the screen mode, and I am adding an exit() to it that mirrors the Exit control. If mainForms.Form_Rack exists it calls the rack view's img_Exit_Click so the rack is returned, and otherwise it calls App_Exit on the login form.

For that, main() now has to assemble what Station needs: an OdbcConnectionFactory wrapped in a StationConnectionFactory, a dbModule given the site's fallback database folder, a ProcessBrowserLauncher, and a QtSerialPort factory whose device resolver asks SiteConfig for the device of a port number. The folder path and the debug flag go in too. Station's programEnded keeps the same queued connection to quit. The instrument ID is no longer read from Software.ini here. Station probably takes that over, since it gets the folder path, but I still need to confirm it. The site-read and missing-connection alerts still come first, before Station is built.

CommandLine gains --script FILE, --balance-control SOCKET and the --debug switch. The OperatorScript is only created when script() is non-empty, and it is held in a unique_ptr so it lives as long as the event loop. Its completion callback calls station.exit() and then QCoreApplication::exit with the script's status, so a failing script gives a non-zero exit code. The script starts before station.Start(). Whether its first action can run before the login form is shown depends on OperatorScript queuing its work, which needs a look. Calling exit() while no rack form exists must fall back to the login exit path.

Tests should pin down three things. A script that ends while the rack is open goes through the rack's exit and gives the rack back. The status passed to the callback becomes the process exit code. Running with no --script behaves as before, showing the login screen and ending through programEnded.